When a row is edited and stored, the UPDATE today writes every bound column, the primary key included. SQL Server and Access number key columns themselves and refuse a value for them, so editing records there fails. Callers need a way to leave chosen fields, and the key, out of an edit's UPDATE while the key still finds the row.

Right now Update, in editing mode, builds "UPDATE table SET" over every entry of m_fields and then appends a WHERE from KeyFields(). KeyFields looks up the table's primary key columns among the bound fields and, if one is missing, falls back to every short field. So an IDENTITY or AUTOINCREMENT key is always written back, and those products reject it. I add a per-field dirty flag, which Edit resets to true, plus SetFieldDirty (a null member means every field) and SetKeyFieldsDirty. The SET list then takes only dirty fields, with commas placed by whether anything was already written. I split the key lookup into PrimaryKeyFields so SetKeyFieldsDirty can mark the real key without the short-field fallback. KeyFields keeps using it for the WHERE.

There are two edge cases. If nothing is dirty, Update returns true without running a statement. After a successful update, only the written fields copy their values into fetched, so a later Edit or Delete finds the row by what it actually holds. A test should edit with the name and key set not dirty and check that the row keeps its old values, and that Update with nothing dirty succeeds. The record layer probably wants a helper that begins an edit with the key left out, tested against the exact UPDATE text.